The annotation sync helper currently reaches past the annotation repository. It runs its own SQL against the library store to find pending uploads, to fingerprint a book's annotations and to mark records as sent. That scatters knowledge of the BookHighlightMemo table and of the sync stamps (syncedTime, updateTime, deleteFlg) across layers. The repository should offer everything sync needs from the annotations, so the sync code no longer touches the store directly. Behaviour has to stay the same: the same records count as pending, and a record edited mid-upload is not lost.

Today QMShareHelper builds the pending condition itself in pendingCondition. A record is pending if it has deleteFlg=1, or a syncedTime that differs from its updateTime, or no syncedTime and (when there was a previous upload) an updateTime at or after lastSync. It feeds that condition to store().findAll. annotationFingerprint runs a raw scalar query over COUNT, MAX(pk) and modular sums of the stamps. The helper also writes records and marks uploads through the store. I want the annotation repository header to declare these operations: pendingUpload, markUploaded, findAllByMetaBookID, fingerprint, storeFile, and plain insertRecord, updateRecord and removeRecord that set no stamps. The SQL then lives with the other annotation queries, and the helper only calls methods.

markUploaded needs care. It takes (pk, updateTime) pairs as the upload saw them, with an invalid QDateTime standing for "had none". It matches with "updateTime IS ?", so a NULL stamp compares equal to NULL and any record changed since the read stays pending. Deletions are removed only while deleteFlg is still 1. Everything runs in one transaction so a failed write leaves nothing half-marked. storeFile exists so an async merge coming back can probably tell whether the library was reopened on a different file meanwhile. Callers of the removed helpers still need a look.

Tests should pin down the pending table case by case. A deleted but already synced record is pending. A synced and unchanged one is not. A record changed since sync is pending. A never-synced record is pending when there was no upload yet, not pending when it is before lastSync, and pending when it is exactly at lastSync (with a null deleteFlg) or after it. They should also check that markUploaded skips a record whose updateTime has moved.